Once the scrollback ring is full, the text of each line pushed into it is stored unpacked. That takes far more room than the packed text of the line it drops, so resident memory keeps climbing while the ring is supposed to be steady. A full ring should stay within the memory it held when it first filled.

Right now compactLine calls compactInto(*textRuns, !isFull()), so packing is switched off as soon as the ring is full. The thinking behind that was that a full ring only recycles memory it already holds, so the packing pass would just cost time. That doesn't hold up. Unpacked runs are much larger than the packed runs they replace, the comment says about ten times, so the text slabs keep growing and each new slab is fresh memory the system has to supply and clear. The fix is to always pack, so that a recycled line's run is no larger than the one the oldest line gave up. I won't try to reuse the freed run some other way. Packing every time is the simplest rule, and it matches how the ring behaved while it was still growing.

Nothing about spareCells changes. compactInto's second parameter is probably only passed here, so it's worth checking whether it can be dropped. To watch the effect I'm exposing textRunSlabCount. The test fills the ring, feeds four more ring-fulls of varied line lengths, and expects the slab count to stay within about 5% of where it was. A benchmark will track RSS growth once the ring is full, along with throughput.